The gallery window always shows the built-in skin in one fixed look. There is no way to try the dark variant or to follow the Windows app light/dark setting. Without that, skin themes cannot be checked side by side in the gallery. The gallery should offer light, dark and "as Windows", and it should stay in step when the Windows setting changes.

Right now TGalleryWindow builds a skinned form with a "Pages" menu that holds one entry per page, and nothing touches the skin theme. I'll add a separator and three radio items in one group to that menu, and expose a TThemeChoice enum with ChooseTheme on the class so a test can drive the same path as a click. The header needs a forward declaration of qv::TMenuItem, an array of three item pointers and a flag recording whether we follow Windows. The skin form also has to pick up theme colours (UseSkinThemeColors), or switching has nothing to act on. The initial check should mirror DefaultSkinTheme(), so the menu never claims a state the skin isn't in.

When following Windows, a one-shot read isn't enough. The window procedure should react to WM_SETTINGCHANGE with "ImmersiveColorSet" in LParam. It must only do so while the flag is set, and LParam can be null, so check it first. Picking light or dark clears the flag. A test should confirm that the checked item matches the active theme after each choice, and that a setting change is ignored unless "as Windows" is selected.